When the command-line tool can't open the mouse, `status`, `slot` and `apply` all say "No supported mouse is connected." That is misleading when the mouse is plugged in and recognised but the device can't be opened. On Linux that usually means the udev permissions rule isn't installed. Users then go looking for a hardware or detection problem that doesn't exist. The tool should tell these two cases apart. When the mouse is present but can't be opened, the message should name the udev rule 70-mousecfg.rules and tell the user to replug the mouse. The "saved and will be written by the next apply" note must keep working in both cases.

Today `openMouse` opens the device by product name, sets `m_deviceOpen`, and returns whether a receiver or wired control handle came back. Every caller treats a false result the same way: `status`, `slot` and `apply` fail with `EXIT_NO_MOUSE` and the fixed text "No supported mouse is connected." `writeAndReport` uses that same sentence as the opening of its "is saved and will be written by the next apply" message. So when the mouse is enumerated but opening it yields no handle, the user is told nothing is attached. On Linux that situation is almost always the hidraw permissions, which the udev rule fixes.

`openMouse` already has a `listed` collection, the supported devices it found, before it tries to open one. I'll keep a new member `m_bListed` that records whether that list was non-empty. From it, a small `noMouseText()` chooses between the permissions hint and the old sentence. One helper beats copying the branch into four call sites. The exit code stays `EXIT_NO_MOUSE` in both cases, so scripts that check codes behave the same; only the text changes. A separate exit code could be argued for, but it would change the documented contract, so I'm leaving it alone.

The combined message in `writeAndReport` changes shape. It now puts `noMouseText()` first and the "%1 is saved..." clause after it, using a two-argument `arg`. I need to check that the argument order matches the placeholders, and that the udev sentence, which ends in a full stop, joins cleanly before "X is saved". The empty-`what` case still returns the bare text. The member defaults to false. That matters if some path calls `noMouseText()` without having called `openMouse`; the old generic text then comes out. `writeAndReport` appears to run only after `openMouse` has already run in `apply`. I should confirm the other callers do the same.

The hint is worded for Linux, as the comment above it says: "on Linux that is the device permissions". On other platforms a listed-but-unopenable device may have a different cause, such as another program holding it exclusively. That case is probably already caught by the window-running check, but the wording could still mislead there. Narrowing it per platform is a possible follow-up. I should also check whether docs or README text quote the old error sentence and need the udev mention.

A test should cover both branches. With a stubbed enumeration that lists a device but returns no handles, `status`, `slot` and `apply` should exit with `EXIT_NO_MOUSE` and print the udev rule text. With an empty list they should print the plain sentence. A further test should drive `writeAndReport` with a non-empty `what` to pin the exact concatenated message in both branches, and confirm the profile set is still saved.